The text-search dialog's pattern popup, with every pattern element in its groups, can only be built inside the dialog's button handler. Other code, and any test, cannot get the same menu without copying the loop. The menu should be available to build on its own, with unchanged contents and command IDs, so it can be reused and checked.

Today CTextSearchDlg::OnPatternMenu creates the popup itself. It walks kPatternMenu, appends a separator for entries with code 0, and appends a string item with command ID_TS_PATTERN_BASE plus the code for every other entry. Then it tracks the popup at the button's rectangle. The chosen element comes back as its own command and is handled in OnInsertPattern.

Because the building happens inside the handler, nothing else can produce the menu. I am lifting the building into a free function next to PatternElementText and declaring it in the header, with a comment that the caller frees the result with DestroyMenu and that null means failure. This follows the same split the view is getting for its result menu through BuildResultMenu. I am not making it a dialog member, since it needs no dialog state and a free function can be called without a window. The handler keeps its existing null check and its tracking code.

A test should check the item count, that separators sit exactly where code is 0, and that each string item's ID is ID_TS_PATTERN_BASE plus its code.